Several headers sit in directories that don't match what they are. Editing-level code such as file commands, codeplug operations, startup and channel edit rules lives under codeplug/ and app/. Generic UI helpers like message_service, apply_language and dialog_frame live under ui/main. I want them in homes that match their roles so the layering is clear. Nothing should behave differently.

Right now this file pulls file_commands from codeplug/, and apply_language and message_service from ui/main alongside the real main-window forms. Those helpers aren't specific to the main window; settings dialogs and other forms use them too. file_commands also isn't raw codeplug format code. It sits above codeplug_file and record_fields, which stay in codeplug/. So I'm giving edit-layer code an edit/ directory and shared widgets a ui/kit/ directory. The frm_* includes stay under ui/main.

This is purely a relocation. Every consumer's include path has to follow: forms, the CLI, gtest suites and support helpers. The moved .cpp files must include their own header by its new path. The build file's source lists probably need updating as well, and that still needs a look. A full build plus the existing test suite is the check here. No new tests are needed, since behaviour is unchanged.